Amount boxes keep their "show zero" setting in an edit style bit that means something else to the edit control (upper-case). They also send every unhandled message to one edit procedure, saved once for the whole process. So a box whose procedure was already different, or a derived edit class, ends up calling the wrong procedure. Each amount box should keep its own setting and its own previous procedure, and both should go away with the control. Attaching should report success as a plain yes or no. Attaching a box a second time should only change its show-zero setting.

Today attachAmountEdit rewrites the text, clears the multi-line bit, then sets or clears kShowZeroStyle (0x0008) in GWL_STYLE to remember showZero. showsZero reads that bit back on focus loss and in setAmount. The procedure swap saves the current GWLP_WNDPROC into the file-level plainEditProcedure the first time, and every later box reuses it. isEditControl accepts any class whose base name is "edit", so a superclassed or already-subclassed edit can carry a different procedure. Its messages would still be forwarded to whatever procedure the first box had. The function returns the new WNDPROC, and isAmountEdit compares the window's procedure with amountEditProcedure. That comparison fails as soon as anyone subclasses the box after us.

The root problem is that per-window state lives in shared places: a style bit that belongs to the control, and one global for the previous procedure. I want a per-window object that carries showZero and the procedure it replaced, and that is destroyed with the control. The project's win::SubclassObject template fits this. I define an AmountBox deriving from it with a kProperty name, a handleMessage, and a controlDestroyed that deletes the object. A dropOnFailure hook returns true for WM_CHAR, WM_PASTE and WM_KEYDOWN. That hook probably reproduces the old try/catch rule: a failure drops a key or a paste, and any other message still reaches the edit control. I still need to confirm that the helper catches exceptions and forwards the other messages as the old amountEditProcedure did. onChar and the message handler become members that use `window` and the member passOn. That removes passOn's dependence on the global.

I prefer this to keeping the style bit and only fixing the procedure, because the style bit is not free. ES_UPPERCASE is a real edit style, and other code or a future change could read it. Storing the state in a window property keyed per window also makes isAmountEdit simply `AmountBox::of(field) != nullptr`. That check no longer depends on who sits at the top of the procedure chain.

Edge cases. Attaching again must not stack a second subclass. If `of` finds an existing box, I only update showZero and return true. The text is still rewritten first, using the new showZero. A new box is allocated with `new (std::nothrow)`, and a null result returns false. If attach fails, I delete the box and return false, so nothing leaks and nothing dangles. setAmount on a plain edit that is not an amount box now treats showZero as false rather than reading a style bit. The multi-line bit is still cleared on every attach. kMultiLineStyle stays, and only kShowZeroStyle, showsZero, plainEditProcedure and the old free procedure go.

The return type changes from WNDPROC to bool, so the header comment and declaration change too. The comment should no longer mention the style or the procedure, and should say that attaching again only changes showZero. Callers that tested against nullptr need a look. The tests switch from ASSERT_NE(..., nullptr) to ASSERT_TRUE. The test that checked the 0x0008 bit in the style no longer applies.

The tests should pin down the following. Attach succeeds on edit controls and rewrites their text, for example "12,5" to "12.50" and "-0" to "0.00" with showZero. Focus loss formats with each box's own showZero, for hidden and shown boxes side by side. Typed keys, selection and beeps still flow through the core's rules, with a few representative cases rather than the full rule set. Attaching twice works and only changes showZero. Pasting is still refused.